Adding a FIFO (named pipe) as an input file can hang the app. Opening it for reading blocks until some writer shows up, which may never happen. Terminals, devices and sockets given as input can also block on open, or have side effects just from being opened. Such inputs should be refused right away with a clear message saying what the file is and that it will not be read, and the user should never be left waiting.

Separately, the engine needs a way to write output through its own I/O into a file that the caller has already opened.

Today OpenUnicodeIO turns the UTF-8 name into a path and calls open with O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC. After that it runs fstat only to reject directories with EISDIR. Then it allocates a UnicodeFile, a buffer sized for reading or writing, and an AVIOContext. A FIFO with no writer makes that open block indefinitely. A terminal or device is opened before anything looks at what kind of file it is. The add-files test also shows the old behaviour: a FIFO whose data arrived late was tolerated and waited on.

The fix I want is to classify the file before opening it, and again after. FFUtils is gaining SpecialInputError(mode). It returns 0 for regular files and directories, and distinct error codes for a FIFO, a character or block device, a socket, and any other special file. LibraryErrorText maps each code to a readable message. For read-only opens I stat the path first and return the refusal before open is ever called.

There is a race: the name could become a FIFO between the stat and the open. So I also add O_NONBLOCK to the read-only open, which makes a FIFO open return without waiting for a writer. After the open I run SpecialInputError on the fstat result and close the descriptor if it is refused. If the file is accepted I clear O_NONBLOCK with fcntl so later reads block as usual. The directory check stays, and since the same `st` is reused it runs before the special-file check. Writing opens skip all of this; their flags stay as they were.

For the second need I move the tail of OpenUnicodeIO into a helper, wrapFile(pb, fd, flags). It takes ownership of fd, builds the context, and closes fd itself if the buffer or context allocation fails. One detail changes in the move. The read callback was chosen from `openFlags & O_WRONLY`, and the helper has no openFlags. So it decides from the AVIO flags instead: it reads when AVIO_FLAG_READ is set or when the context is not writing. For the existing paths this matches, because O_WRONLY was set exactly when writing without reading. On top of the helper I add OpenOutputIOOnFile(pb, fd), which sets *pb to null and wraps fd for writing. That lets the engine open an output file itself and hand the descriptor over. It seems to fit the engine's other change, where files are now opened inside runBody rather than up front; whether that is the reason, I'd want to check against how the engine actually calls it. The header comment should say the context owns fd, including on failure. Writing contexts keep min_packet_size set to kWriteBufferSize.

Edge cases. A stat that fails, for example because the file is missing, falls through to open, which reports the real errno. A directory still gives EISDIR. Clearing O_NONBLOCK is harmless on a regular file. Sockets generally cannot be opened through open at all, but the early stat still produces the right message for them.

For tests, the add-files window test should put a FIFO among the inputs with no writer at all. It should check that the FIFO is refused at once and that the event loop stays responsive. The refused FIFO should appear in the single failure dialog next to the unreadable files, giving 11 entries and leaving 489 rows. A unit test of SpecialInputError and of the error texts would also help, along with a check that a context opened on a descriptor writes to it and closes it.